The client-info parser and the scenario save-data loader each carry their own identical check that a state file's elements each hold exactly one value. Missing elements get added empty. These copies can drift apart. The check should live in one shared place so that both loaders judge malformed files the same way.

Today ParseClientInfo and CScenarioSaveData::Load do the same thing. Each returns failure when its parent path ("ROOT.clientInfo" or "ROOT.savedata") is Missing. Each then walks its value paths through GetPathShape: Value is fine, Missing calls AddPath, and Repeated or Nested fails. The only difference is the failure. One returns nullptr and the other calls ThrowMalformed. I'll move the loop into CXmlNode as a bool member that takes the parent path and a vector of full dotted paths. Each caller then keeps its own failure handling. Taking full paths instead of child names lets save data keep building "ROOT.savedata." + element, while client info passes its kValuePaths array as it is.

A check can stop partway, after it has already added some missing paths, and the callers throw that tree away. The header needs a comment, client info needs the includes for vector and iterator, and save data needs those for vector and string. Tests should cover a missing parent, a repeated element, a nested element, and a missing element that ends up added empty.